The URL serialiser and the host parser each carry their own copy of the same percent-encoding routine, along with their own character-set and control-character helpers. The copies are written differently: one treats DEL as a control character explicitly, the other by a `>= 0x7F` bound. They can drift apart without anyone noticing, and a fix in one would not reach the other. I want both files to share a single definition of how Firefox-style percent-encoding is done. Every address and host should come out byte-for-byte as it does today, so existing imports keep matching what Firefox stores.

Today the URL file defines an `Escapes` function-pointer type, `isControl` (below 0x20 or exactly 0x7F), `inSet` (a `strchr` lookup guarded against NUL), and `percentEncoded`. That routine turns the text into UTF-8 and writes `%XX` in upper-case hex for every byte at or above 0x80, and for every ASCII byte the given predicate picks. The host file has its own `inSet` and a `controlEscaped` that does the same walk with a fixed test, `c < 0x20 || c >= 0x7F`. Apart from the missing `reserve` call, that is `percentEncoded` with the control predicate baked in.

I want one small shared header holding the predicate type (`FirefoxEscapes`), `isUrlControl`, `inCharacterSet` and `firefoxPercentEncoded`. Both files will include it. I could instead have the host file expose the URL file's helpers, or have the URL file borrow from the host header, which it already includes. But either way one file's public interface would carry helpers that have nothing to do with its job, and the host header should stay about hosts. A neutral header keeps the dependency pointing one way and gives later serialisers, like a query or path encoder elsewhere, one place to reuse.

In the URL file this is mostly renaming. The per-part predicates stay where they are, because they encode Firefox's rules for each component: opaque paths, fragment, query, path and userinfo. They only switch to the shared `isUrlControl` and `inCharacterSet`. `PathRules::escape` and the `queryEscapes` parameter of `queryAndFragment` take the new type. In the host file, `firefoxOpaqueHost` returns `firefoxPercentEncoded(text, isUrlControl)`, and the two host character checks call `inCharacterSet`. The removed function's comment moves next to that call.

The equivalence I have to hold on to is DEL. `controlEscaped` caught 0x7F through its `>= 0x7F` bound, while the shared routine sees only bytes below 0x80 through the predicate. So `isUrlControl` must keep the explicit `c == 0x7F` case from `isControl`. Otherwise opaque hosts would start passing DEL through raw. The NUL guard in `inCharacterSet` matters too, because `strchr` would otherwise match the terminator and treat NUL as a member of every set. In `firefoxOpaqueHost`, NUL and tab are already rejected before encoding, so there the encoder only escapes other control bytes and non-ASCII text. Hex stays upper-case, and multi-byte characters are still escaped byte by byte from their UTF-8 form.

Other callers might have relied on the old local names. Both were in anonymous namespaces, so nothing outside these two files could reach them. Still, the new header needs adding to whatever build list the project keeps, and I should probably check that no third file carries yet another copy of the same loop.

Tests should pin the output rather than the structure. For an opaque host, a label with a control byte such as 0x01, a DEL, and a non-ASCII character should come out with each as upper-case `%XX` sequences, and ordinary punctuation outside the rejected set should stay as it is. For URLs, existing cases should still hold. A backtick is escaped in a fragment but not in a query, `{}` are escaped in a path, `^` is escaped in userinfo, and an empty password after the colon drops the colon. I also want a direct check that `inCharacterSet` returns false for 0, and that `isUrlControl` is true for 0x1F and 0x7F but false for 0x20.